The script text is converted into the engine's form separately by each view: the assistant, the outline dock, the script check, saving and line shifting. That repeats work on every keystroke. The text box itself should convert it once per edit and share the result with every view.

Today ScriptAssistant keeps its own cached engineText_ with a stale flag, which it sets in textChanged(). OutlineDock::refresh, MainWindow::checkScript, ScriptWindow::compiledBytes and ScriptTextBox::shiftSelectedLines each call engineBytesFromBoxText(typedText(...)) directly. So between two keystrokes the same document can be converted several times. I'll move the cache into ScriptTextBox as a const accessor with mutable members, so a const box can still fill it. I'll mark it stale from the document's own signals rather than rely on a caller's textChanged hook. Both contentsChange and contentsChanged are needed: the range is reported before the caret moves, and a caret-move handler reading the text must not get the old text.

The callers then use box.engineText(), and the assistant drops its copy. compiledBytes must take a copy, because its save questions run the event loop and an edit could replace the cached string under a reference. I'll also share one blank test, isScriptBlank, in place of the two local helpers. Those helpers differ on newline, so that merge needs a check. A test should make an edit and confirm engineText() reflects it at once, including when read from a cursorPositionChanged handler.